Long task reports that span several pages print badly when some product names are too long for their column and wrap to a second line. Every page should keep all its content inside the printable area and should be filled until the next row genuinely would not fit. A wrapped row's grey background should reach the bottom of the row. Each task should read as its header, then its own rows with their own dates, then its total, even across a page break. Otherwise printed reports lose text off the page bottom, leave gaps, or put rows under the wrong task.

The task report is turned into a Document of Pages, and each Page is a list of positioned Items such as the task header NUMTTN, the car number NUM_TC, the product name NAMENP, the date DATE1, the grey Fill rectangles, and the per-task total "group sum(V)". Deciding where a page ends depends on the height of each row. A product name wider than its box wraps onto more lines. Those extra lines make the row taller, and every decision that touches the row has to use that taller height. I still need to read the layout code to see where it measures a row. My guess is that some paths still use the single-line height, either for the page-break check, for the Fill behind the product, or for the Y offset of the row after it.

Before changing the layout I want a test that states every property together. The reason is that fixing one of them in isolation can easily break another. If rows are measured taller, they may overflow less but also leave pages under-filled. If the grey fill is stretched, it may run past the bottom margin. If a row is moved to the next page, it may end up after its task's total, or it may lose its date.

The test builds two tasks, 7 and 8, with 75 cars each. Task 7 is dated 3 February and task 8 is dated 4 February. Every seventh car carries a long fuel-oil name. The test first asserts that this name is wider than 61.6 at size 8, so it really does wrap. Without that guard the test could pass on a report with no wrapped names at all. The same goes for the later count, which requires at least ten wrapped NAMENP items. I also require at least three pages, so that several page breaks get exercised.

For each page, the test checks four things. The lowest item bottom must not exceed printable_height. Each NAMENP must have a Fill that starts at the same top, covers it horizontally, and reaches its bottom. For the fill check I use a small epsilon and a half-point tolerance on the top, because positions are floating point. Third, the page must be full. When the next page opens with a car row at the continuation top of 17.7, that row's fill height added to this page's bottom must go past printable_height. The opening-row condition is needed because a page that starts with a task header is a different case, and I don't want to guess how much space a header needs.

Fourth, I sort the header, car and total items by top and walk them in order. A car must not appear after its task's total. A car's number divided by 100 must equal the current task. The DATE1 items are matched to car rows in the order the page lists them, and each must show its task's date. The current task and the last total carry over between pages. That catches a continuation page that forgets which task it belongs to. At the end the last task must be 8 and a total must have been seen.

The layout code may need matching changes. Row height probably has to come from the wrapped line count, the same height probably has to drive the page-break decision, the Fill and the next row's Y offset, and rows probably have to carry their own date instead of the group's. This test pins down the result and leaves those internals free to change.